MicroDVD subtitles are about to be supported, and one case needs a decision: a subtitle read through a pipe. A MicroDVD file can open with a line that names its frame rate, such as "{1}{1}25". When the file arrives through a pipe, the clock for the run is already set before that line is read. The run must not silently convert frames at the wrong rate. If the pipe's rate line differs from the clock, the input should fail and write nothing. If -rate names the same rate, the file should convert normally.

The piped-input test already checks that a cut list, a timecode file or a subtitle read through a pipe is read only once and keeps its first bytes. Every case in it expects exit status 0, and every listed output is checked for the cue at 00:00:01,000. The test does not yet cover the case where a pipe's own content should have shaped the clock. For a regular file, the MicroDVD rate line could probably be sniffed before the clock is fixed. A pipe can only be read once, so by the time its first line is seen the clock is already in use. Re-reading the pipe is not possible, and quietly accepting a mismatched rate would shift every cue. So the run should fail, and the user can pass -rate to state the rate up front.

In the test, I give each case an exit status that defaults to 0, so the existing cases stay as they are. I add two MicroDVD cases that send the same bytes: a rate line of 25 followed by a cue from frame 25 to frame 50. At 25 fps that cue runs from 1 s to 2 s, so it matches the time the test already checks. With only -nocut, the clock is probably the default 30000/1001 and differs from the file's rate, so the run should exit with 1. With -rate 25, it should succeed and produce the usual SRT cue.

For a failing case, the test must check that no output file exists rather than reading one. The named output still goes in the case's list so that this absence is actually checked. The exit status comparison then uses the case's own status.